In active mode, when the server replies 150 to RETR and then reports that it cannot open the data connection (425), the client keeps waiting for the server to connect back until the socket time-out runs out. It should notice the server's reply, stop at once, and log the failure. No local file should be left behind, and the control connection should stay in step for the next command.

As I understand the present code, the active-mode accept on the listening socket waits only for an incoming connection, bounded by SocketTimeOut. If the server gives up and sends 425 on the control connection, nothing reads that reply until the accept times out. With a 30-second time-out that is a long stall. The late-read reply may also leave later replies out of step. The better fix is to let the accept also watch the control socket, rather than shortening the time-out, which would break slow but legitimate servers. Once a line is readable there, the accept returns -1 with no error set, and the transfer code reads the final reply as the outcome. One edge case matters: a data connection that is already waiting must still win over whatever the control socket holds.

The accept helper and the download path both need changes. The helper-level test covers both orderings. The scripted test sends 150 and then, after a short pause with no data connection, sends 425. It should pin down several things: the download returns well under ten seconds, and the 425 is logged as an error. It should also check that "Unable to complete transfer" appears as info, that no error event is raised, that no local file is created, and that a following NoOp still succeeds.